find_line_end's SSE2 path is shaped differently from skip_space_run even though both scan the same way. The common case, a line break inside the first 16 bytes, should exit as directly as it does there. Results must not change for any input.

Right now find_line_end's SSE2 loop tests p + 16 <= len, loads 16 bytes, ORs the compares against '\n' and '\r', and returns p plus lowest_bit of the mask when it is nonzero. Otherwise it steps 16 and loops. Leftover bytes go to the scalar loop. That is correct. But the bound check, the load and the hit test form one uniform loop, so the frequent short-line case gets no straight-line path. The layout also differs from skip_space_run, which handles the first step on its own. I want the two to match, so I will move the load-and-movemask into a small lambda, breaks. I'll do the first load outside the loop, loop only while the mask is zero, and jump to the scalar tail once fewer than 16 bytes remain. Unrolling or wider vectors would go beyond what skip_space_run does.

Behaviour has to stay identical, so tests should pin it down. Check breaks at offsets 0, 15, 16, 17 and 31. Check lone '\r', '\n' and CRLF (the first one wins). Check no break at all, where the result is len. Check a starting p with fewer than 16 bytes left, and len an exact multiple of 16 beyond p.